The About window keeps its splash bitmap and dialog font in process-wide globals. This rests on the assumption that only one About window can ever be open at a time. Every caller also has to build the dialog by hand with the resource name and the dialog procedure. The main dialog already carries its state with its window. The About window should work the same way: its picture and font belong to the open window and are released when it closes, even if an exception abandons it. Callers, including the tests, should be able to open it through a single call that takes an owner window.

Today the About window's procedure loads a bitmap and a font in WM_INITDIALOG and stores them in the globals aboutPicture and aboutFont. It paints from those globals and calls releaseAboutObjects on a close input (key or mouse button), on WM_DESTROY, and in the catch-all in aboutDialogProcedure. The release is idempotent and nulls both handles, so several release paths firing in a row cannot delete anything twice. The comment justifies the globals by modality. That still means hidden shared state, and nothing ties the handles' lifetime to the window that owns them.

The main dialog already puts its state in GWLP_USERDATA from the LPARAM of WM_INITDIALOG and reads it back per message, and it is moving to a dedicated MainDialog object for that. I want the About window to follow the same pattern. I'll add a small struct holding the picture and font. Its copy operations are deleted so it cannot be duplicated, its destructor calls release, and release keeps the idempotent, null-after-delete behaviour. A new runAboutWindow(owner) puts one on its stack and passes its address to DialogBoxParamA with the "ABOUTDIALOG" resource. The struct therefore outlives the modal loop, and the destructor is a final backstop if no message path released the handles.

initialise now takes lParam and stores it in the user data before anything else, so later messages can find it. If lParam is null it returns early and loads nothing, which avoids dereferencing a null pointer. paint reads the pointer back and skips drawing when it is absent. releaseAboutObjects takes the window and looks the state up, doing nothing if none is set. That matters for the catch handler, which may run before WM_INITDIALOG has stored anything. A dialog opened the old way with a zero LPARAM now simply shows nothing, rather than touching globals.

I considered keeping the globals and just wrapping the DialogBoxParamA call. That would leave the shared state and the implicit one-window assumption in place. Making the procedure itself read per-window state is the smaller conceptual change, and it matches the sibling dialog. aboutDialogProcedure has to forward lParam, and handleAboutMessage grows an lParam parameter for that.

Callers change too. showAbout should call runAboutWindow(hostWindow(about)) and can drop its module_instance include, because the resource lookup moves into this file. The test fixture's runAbout becomes runAboutWindow(nullptr). The test used to pass a null instance directly. Now moduleInstance() supplies it, and I probably need to check that the test driver resolves "ABOUTDIALOG" with it. The header for about_window needs to declare runAboutWindow. kDialogAbandoned still reaches showAbout as the outcome, so its throw path is unchanged.

Tests should pin down the following. A key or a button press closes the window, and a mouse move does not. After the window closes, no bitmap or font objects remain live. A thrown exception inside a handler still ends the dialog with kDialogAbandoned and leaves nothing behind. Opening the window twice in sequence loads fresh objects each time without leaking the previous pair.